The listen window fills its input list once, when it opens, and never again. If the sound card is plugged in or the sound server is started afterwards, the new input does not appear unless the window is reopened. If the chosen input disappears before Listen is pressed, the window shows only a generic "Cannot listen" message and keeps listing the vanished input. When there are no inputs at all, the window still offers a default entry and an active Listen button. The list should keep itself current, say plainly when nothing is there, and tell the user what to do.

Today the constructor calls fillDevices once. It clears comboDevice, always adds "the system's default input" first, and then adds each device from live::inputDevices(), labelled by its description or name, with the rate when one is known. A LiveError becomes a status line, but the default entry stays, so Listen is still offered. Nothing refreshes the list afterwards. In start(), any LiveError from openInput gives the same "Cannot listen" text, whether the device is broken or simply gone.

The list should renew itself on a timer. I can't call inputDevices on the GUI thread every two seconds, though. A sound server that hangs would freeze the window. So I'll split the work. A static listInputs only gathers the devices, or the Phrase explaining why none answers, into an Inputs struct. renewInputs runs that on a QThread::create worker and queues showInputs back to the window. A `lister` member makes sure only one query is in flight. The destructor has to wait on it, because the thread captures `this`. I skip renewal while listening and while the window is hidden, because there is no point querying devices nobody sees or disturbing an open capture.

showInputs must not rebuild the combo on every tick. That would reset the user's choice and make the list flicker. I'll build the wanted label and name pairs and compare them with what the combo shows now. The existing rows count only when their item data is valid, so a placeholder row is ignored. I'll also compare whether the system answered, and return early when nothing changed. On a rebuild I keep the previous currentData through findData, falling back to index 0. The default entry goes in only when some device exists. With none, a data-less "none there" row appears, the combo and Listen are disabled, and the status says either that no input is there or why none answers. It then tells the user to connect the card or the probe's adapter, or start the sound server, and notes that the list renews itself. wasNone lets the status clear once inputs return, without wiping unrelated messages on every change.

For a device gone between choosing and pressing Listen, I need to tell that case apart from other open failures. I'll add a NoSuchInput subclass of LiveError and throw it where the backends report kNoSuchInput: ALSA on -ENOENT, Pulse on an empty source lookup, WASAPI when nothing matches. start() catches it first, says the input is gone and that the list now shows what is there, and refreshes synchronously. The CLI can use the same type to point at --list-devices. It should also report an empty device list instead of printing nothing. The inputDevices comment changes to say that an empty result means none, not an error. The ALSA enumeration also should list only the cards' own capture devices through plughw, not plugins, so that "none" really means none.

Edge cases: the timer may fire while an earlier query is still running, which the `lister` check covers. The constructor's first fill stays synchronous so the window never opens empty. Catching NoSuchInput before LiveError keeps other failures unchanged.

The test should stop the server and check that only empty or "alsa:plughw:" names appear. When nothing is there, it checks that Listen is disabled and the status starts "No audio input is there. Connect the sound card". Then it starts the server and waits for cable.monitor to appear. It loads a null sink and sees spare.monitor arrive, selects it, unloads it, and presses Listen. The exact message should appear and spare.monitor should drop out of the list. Finally it listens on cable.monitor to confirm the refreshed window still works.